Two problems with stream handling. When a stream's file can't be examined during CHARIN, the error reads "unable to stat() file", but CHARIN should report "unable to get information for file". Other callers keep the current wording.

Every byte replacement in a stream also rebuilds the whole table of line-start offsets, and often rereads a byte from disk that is already known. Repeated small writes to a large file therefore cost time in proportion to the file's size. Updates should cost roughly the size of the edited region while giving the same line positions.

In `check`, two separate branches both fail with "unable to stat() file". One handles any stat error other than ENOENT. The other handles ENOENT when the stream is not being opened for writing. They share one condition: there is an error, and it is either not ENOENT or we are not writing. I want one branch for that condition, with the wording chosen by caller. When `fn` is "CHARIN" it reports "unable to get information for file", and every other caller keeps the stat() text. ENOENT while writing must still fall through to the `replaced` computation exactly as it does now.

The larger issue is in `replace_stream_bytes`. It builds a fresh `starts` vector on every call. It copies every line start below `from`, then possibly pushes `from`, then pushes the newline positions found inside `data`, then copies every start above `to` shifted by `delta`. That is a full allocation and copy of the index per write, even for a one-byte edit in a huge file. On top of that, whenever `from` is non-zero and below the new size, it reads the byte at `from - 1` to decide whether `from` begins a line. That read is a syscall.

My approach is to find the index range that actually changes. `k` is the lower bound of `from` and `j` is the upper bound of `to`. I build only the small `middle` vector of new starts for the replaced region. Then I shift the tail from `j` onward by `delta` in place, skipping this when `delta` is zero. Shifting before splicing keeps `j` meaningful. Finally I splice `middle` over `[k, j)`. I overwrite the overlapping slots with `std::copy` and then either erase the leftover old slots or insert the extra new ones at `j`. That moves the tail at most once. A plain erase followed by insert would shift it twice. The prefix stays untouched, and the result stays sorted: the prefix, then `middle` (values from `from` up to the new end of the inserted data), then the shifted tail.

The byte read can mostly be skipped. If `from` is 0, or `s.starts[k]` equals `from`, then `from` is already a recorded line start. If `from` equals `old_size`, the answer is `s.ends_with_newline`. At that point that flag still describes the old file, since it is only updated after the splice. Only a mid-line `from` still needs the read, and its failure path is the same "unable to read file". An empty file has `from == 0`, so it takes the first case.

A test should compare `s.starts` after each replacement with a fresh scan of the resulting bytes. It should cover writes at offset 0, appends at `old_size` with and without a trailing newline, a `from` that sits on a line start, a mid-line `from`, edits that grow or shrink the file, edits that add or remove newlines, and zero-`delta` edits. It should also check the CHARIN wording against another caller's wording when a file cannot be examined.